A device profile file that puts its keys under a section header such as [Device], or writes them as "Screen" or "OSMAJOR", is accepted but its values are ignored, so the profile silently falls back to the defaults. The device link reads such files fine. The emulator should read them the same way, and it should refuse a file that gives a key twice with different values.

Today the profile reader decides that a file is a profile by matching the last part of any key (the part after the section) case-insensitively against kProfileKeys. It then reads the values with ini.value("screen") and ini.value("osMajor"), and those calls only find a top-level key spelled exactly that way. So "[Device]\nscreen=vga" passes the check but yields a qvga profile with no complaint. I could wrap the reads in beginGroup("Device"), but that handles only one section name and still misses other letter cases. Instead I go through allKeys, keep every key whose name without its section matches the profile key case-insensitively, and read each of them.

When one key turns up in more than one place, the same value twice is harmless. Different values mean the file is ambiguous, so I refuse it with an error that names the quoted path and the key, and I check both keys before parsing either. The defaults stay qvga and the newest menu-bar system version. Tests should pin down the following. Keys under [Device] or [device] are taken, as are uppercase or mixed-case keys, and a comment or an unrelated key such as displayName may come before the section. A value repeated identically is accepted. Differing values for screen, or for osMajor across two sections, are refused with an error naming the file. A bad value under a section is still refused. The header comment for FromFile needs the new rules.